The game core still talks straight to the outside world: it plays sound files by name, opens a help file, and shows won/lost message boxes with fixed text. Instead, it should only report what happened, like a move, a refusal, a win with its score, or a request for help. The window and the narration then decide what to play or say. This keeps the core free of UI and media details and lets narration describe moves from real facts.

Today Morvane1 holds an Outside reference. F1 calls outside_.open_help(kHelpFile). Square_Click calls enter_program_folder, plays "no.wav", "won.wav" and "lose.wav", and shows kWon and kLost message boxes. The narration has to guess what happened by searching the cue file names, for example checking for "no.wav". picture_name exists only to give text for pictures, and that wording probably now lives with the figure table. I want the core to state facts instead. Each handler calls tell with an Event such as HelpAsked, ProgramFolder, Refused (with the cell), Moved (from, to, landed_on), or Won/Lost (with the settled score). The GameEvents sink stores a pointer rather than a reference, probably so it can be reassigned later.

In Square_Click I have to capture the old cell and the picture the player landed on before overwriting them. I also compute the score before telling, so the Won/Lost event carries the final value. The window then maps events to sounds, dialogs and help through responses.h, and narrate reads the events instead of cue names. Tests should check the exact sequence of events for a refused click, a normal move, a win and a loss, including the from/to cells and the scores.